The window used to be scaled to fit the screen by setting Qt's global scale factor before startup. That approach is going away. The window will scale its own stage, so the image cache has to produce artwork that stays crisp at whatever scale the window runs at. That means rendering at the window's scale times the screen's ratio, fractional values like 0.75 or 1.25 included. The window-sized backdrop should be drawn straight to the window's pixels and fill them edge to edge. Tests should cover all of this.

Today VXImageCache::render turns a point size into pixels using devicePixelRatio(), paints the source into an ARGB image, and tags the pixmap with that ratio. Each SVG render builds a fresh QSvgRenderer, and sizeOfImageNamed does the same. That was tolerable while the ratio was fixed at startup by QT_SCALE_FACTOR. Now the window will set the cache's ratio to its own scale times the screen's, and it will do so again on every resize. Re-parsing every drawing on each of those changes would be wasteful. So I keep parsed renderers in a map keyed by path, and that map survives ratio changes. The pixmap hash still gets dropped so the artwork renders again. Holding std::unique_ptr<QSvgRenderer> against a forward-declared class means the constructor and destructor have to be defined out of line.

The backdrop is a different case. It is sized to the window in pixels, so caching it by point size at a ratio makes little sense. I'm adding renderedImage(name, pixels), which draws the source to exactly that many pixels and doesn't keep the result. It returns a null image for an unknown name or an empty size. The painting code shared by render and renderedImage (hints, SVG versus raster) moves into paintSource so the two can't drift apart.

The tests need to pin down several things. The existing ratio table should gain fractional window scales, 0.75 and 1.25, giving 33 and 55 pixels for a 44-point icon. Switching the ratio from 1.0 to 1.5 must hand back a new pixmap: a different cacheKey, 1.5 times the pixels, and the same device-independent size. A 1600×900 backdrop should come back at exactly that size with all four corners fully opaque. An unknown name should give a null image. The window and main.cpp changes that actually set the ratio live in other files, and the clear-on-ratio-change behaviour in setDevicePixelRatio still needs checking there.